The codebase is wrapped for a narrow column limit, which scatters short calls across two or three lines. Examples are the `CreateParticleWindow` calls in the particle window lifetime tests, the declaration and definition of `CreateParticleWindow`, and small one-line functions and constructors in the framework layer. Some single-statement `if` bodies also have no braces. The wanted outcome is a consistent formatting style with a wider line limit and braces on every `if` body, applied across the project, so that calls read on one line and diffs stay small.

In this test file, two `ParticleWndLifetime` tests call `CreateParticleWindow` inside `ASSERT_TRUE`. The call is broken after the `Rect(...)` argument, and `fw::CWnd::FromHandle(host)` sits on a continuation line aligned under the open parenthesis. The same pattern shows up in the other sources: split parameter lists, split `CreateEx` and `AfxRegisterWndClass` calls, and short bodies such as `SetDefaultProcessingObserver` or `CWnd::OnSetCursor` spread over three lines. There is no functional problem. The cause is a narrow column limit in the formatter configuration, and the fix is to widen that limit and reformat everything.

I'm reformatting every file in one sweep rather than fixing only the test file. Touching files one at a time would leave the project half in each style, and each later edit would reformat its surroundings and add noise. At the wider limit, the formatter puts the whole `CreateParticleWindow(...)` call on one line inside `ASSERT_TRUE(`. It then breaks after the open parenthesis, because the call does not fit after the `ASSERT_TRUE(` prefix on that line. I'm accepting that layout as it comes out. The brace change also applies to the single-statement `if` bodies elsewhere, such as `if (!made) m_pWnd = nullptr;` and `if (frame == options.frames) break;`, which now get braces.

The main risk is an accidental semantic edit inside a reflow. Every argument order, default argument (`nID = 0`, `pContext = nullptr`) and condition must come through unchanged; only whitespace, line breaks and the added braces should differ. The existing tests, including the lifetime checks on deletion counts and `m_bCaptured` after re-creation, are enough to pin that behaviour down, so no new test is needed. I'll check that the build and the suite still pass after the reformat.